When a rewrite search has just visited an e-class and wants to know whether adding a node would only land back in that same class, the e-graph can only answer through a full hash-cons lookup over the whole table. A cheap, conservative check confined to one class is wanted. It must never claim "yes" after a merge that has not yet been rebuilt. This matters for search speed on large graphs.

Today the only way to ask "does this node already live in class X" is `lookup`, which resolves the node's children and probes the hash-cons table, then returns the root of the class holding it. In a big table that probe is the costly part, even though the search already holds the class it visited. I want a member, `surely_holds(id, node)`, that scans `classes_[find(id)].nodes` for an exact match instead. The catch is that after `union_classes`, class node lists and hash-cons keys disagree until `rebuild`. Children in stored nodes may no longer be roots, and congruent duplicates are not yet merged. So the answer must be one-sided. A true means certain, and a false means only "not known". I'll track `merged_since_rebuild_` and return false whenever it is set. I'll also guard against an out-of-range or dead root via `live_`. Plain `add_node` does not invalidate anything, so it need not clear the answer. The flag's setting in `union_classes` and clearing in `rebuild` needs wiring.

The test should pin down several cases. A true answer comes back for a node in its own class. False comes back for the same operator with swapped children, which lives in another class, and for the right node asked of the wrong class. True survives an unrelated add. False follows a union. After rebuild, true returns for the canonicalised node with root children.